The headless HTTP web engine shows a page only as plain text, and the window cannot use it as a browser page. Links in that text cannot be tapped, so nothing but a test can follow them. Replies the client sends to the page's `kt` object through `javascript:kt.success(...)` or `kt.fail(...)` never appear, because the engine runs no page script. Links that sit side by side, such as a row of buttons, also run together in the text. I want the page's links placed in its text and tappable by position, `kt` replies shown as a readable line under the text, and adjacent links kept apart.

Today `linkHref` does everything in one loop. It lower-cases `html_`, scans for "<a", extracts each anchor's visible text, and once the text matches it resolves the href against `current_`. It prepends "newtab:" for `target="_blank"` when `blankLinksRewritten_` is set. `tapLink` works by visible text only. Nothing reports where a link sits in the page's text, which is what a text-only view needs in order to map a tap on some words to a link. `evaluateScript` records the script and returns the title or a canned answer, so a `kt.success` call leaves no visible trace.

I will split the loop into two static helpers. `anchorsOf(html)` lists every anchor's tag and visible text. `hrefOf(tag, pageUrl, blankLinksRewritten)` holds the resolution logic unchanged. `linkHref` becomes a lookup over those, and the same pieces feed `links()`/`linksOf` and `tapLinkAt`. I make them static and pass the page state in, so tests can call `linksOf` on plain strings without a live engine. I also tighten the "<a" scan: an "<a" followed by a letter is another tag, such as <abbr> or <area>. The old loop would have misread those as anchors.

`linksOf` places each link by searching the page text in UTF-16 units, because the view's ranges are UTF-16 and Chinese text makes byte offsets wrong. Each search starts after the previous match, so repeated link words map in order. A link's `number` counts only anchors with non-empty text and a non-empty href. `tapLinkAt` must count with exactly the same filter, or numbers drift. That filter calls `hrefOf` with blank rewriting off, since only emptiness matters there. The actual tap uses the real `blankLinksRewritten_` and goes through `pageNavigates` as `LinkClicked`. If a link's text is not found in the page text, I still consume its number and just emit no range, so the numbering stays aligned with `tapLinkAt`.

`ktAnswerLine` parses only the exact form `javascript:kt.success(` or `kt.fail(`, followed by a quoted name and a comma. It skips backslash escapes while looking for the closing quote. A double-quoted name is decoded as JSON, so escaped Unicode reads correctly. A single-quoted name is taken raw. A fail reads "name: 失败". For a success, the result has trailing ';' and ')' stripped and its whitespace collapsed. A pretty-printed object then becomes one line: a space between tokens, but none right after '{' or '[' or right before '}' or ']'. Stripping ')' from the end could also eat a paren that is part of the result; that is acceptable for a display line. When the script matches, `evaluateScript` appends the line to `text_` on a new line and calls `engineContentChanged` on the client so the view redraws.

`extractText` gets one small rule: when "</a>" is directly followed by "<", it adds a space. Adjacent button links then stay separate words, and `linksOf` can find each one on its own.

The header needs the `WebLink` struct and the virtual `links`/`tapLinkAt` defaults on `WebEngine`, plus the private `Anchor` struct. `WebView` needs tap handling that maps a point to a text range and then to a link. Tests should pin down several things: the UTF-16 ranges for a page with CJK text; the `number`s skipping empty or href-less anchors and matching `tapLinkAt`; <abbr> not counted as an anchor; the spacing of adjacent links; and `ktAnswerLine` output for a JSON-escaped name, a single-quoted name, a fail, a multi-line object result and a non-`kt` script, which should give nothing.